Today every user on the machine shares one single-instance key and one request FIFO path. If two people log in to the same machine, the second person's start is taken for a second start of the first person's copy, or it cannot start cleanly, because a segment or FIFO that belongs to someone else gets in the way. What's wanted is one copy per user. A second start by the same user should bring up that user's window. Other users should neither block it nor receive its request. A copy that crashed must not stop the next start.

The header currently exports a fixed `kInstanceKey` and a fixed `kRequestFifoPath`. `anotherInstanceRunning` takes a `QSharedMemory` and does an attach, detach, attach sequence: the detach clears a segment left by a killed copy, and a second successful attach counts as a live copy. `sendShowRequest` creates the FIFO when it is missing and waits up to `kShowRequestTimeoutMs`, which is 3000. Because both names are the same for every user, the guard and the request channel are machine-wide, not per user. That is the cause of the problem.

I want both names to live in a per-user folder with the uid appended. The folder is `$XDG_RUNTIME_DIR` when it is a folder of this user's with mode 0700, and /tmp otherwise. `userRuntimeDir`, `instanceKeyPath` and `requestFifoPath` build these paths, and `kInstanceKeyName` and `kRequestFifoName` become plain name stems.

`QSharedMemory` hides the System V details I need, namely who owns a segment and whether anyone is still attached. So I'm replacing it with an `InstanceGuard` that derives keys with `ftok` on the key file. The copy that creates the 1-byte, owner-only segment is `First`, and it stays attached until `release()` or exit. A segment of this user's with no attachments therefore means a dead copy and can be reclaimed. A segment owned by someone else under the same key is skipped, and the keys made with 'R', 'S' and 'T' are tried next. If no key can be used, the result is `Unguarded`: the reason is logged and the program runs anyway. I think that is better than refusing to start.

On the FIFO side, the reader's constructor now creates and opens the FIFO itself. It refuses a path owned by another uid, opens a read end and a write end, and checks that both refer to the same inode. It gains a `stop()` that writes a byte to wake the blocking read, and its destructor unlinks the FIFO only if it is still the same inode. Since only the reader creates the FIFO, `sendShowRequest` no longer needs to. Instead it keeps retrying a non-blocking open while nobody reads or the path doesn't exist yet, because the first copy may still be starting. For that reason I'm raising the timeout to 5000. A path that is not this user's FIFO fails at once. An optional `why` lets the caller log the reason.

The reader now holds open descriptors before the program detaches from the terminal, and the guard's state also has to survive. So `init_daemon` takes a `keep` list, closes every other descriptor, and points 0, 1 and 2 at /dev/null. Which descriptors main passes in still needs a look when I wire it up.

The version functions `getMgrVersion` and `makeMgrVersion` no longer belong in this header. Their callers and tests need checking so they still find them.

The tests follow these changes. The reader test gets a `cleanupTestCase` that calls `stop()`, waits, deletes the reader, and checks that the FIFO is gone. `myListen` now takes a `QByteArray`. The checks that a writer leaves a FIFO behind, and the planted-path tests aimed at the old writer and constructor behaviour, go away because the writer no longer creates anything. `writerGivesUpWithoutReader` still has to pin down the give-up time of about the timeout. The program test should cover a second start after a crashed copy, so that a leftover segment nobody is attached to is reclaimed rather than treated as a live copy. Its idle check has to use the per-user FIFO path instead of the old constant.